The rule that keeps the focus in a numeric field whose text does not parse is tied to that one field class and to process-wide services. It reads the locale separators from a global, reports the refusal through the default error handler, and finds itself by searching the application's children, aborting if none is hooked in. This makes the rule hard to test in isolation and impossible to reuse for other input fields. I want the same leave behaviour to work for any field that can refuse to be left, with reporting and separators supplied by the application rather than by globals.

Today LeaveGuard is a QObject parented to the QCoreApplication through InstallOn. LeaveGuard::Of finds it with findChild over direct children and calls qFatal if it is missing or not hooked into notify(). The destructor unparents it because leaving the application still sends an event that notify() hands to the guard. MayLeave, Reclaim, Refuse and Keep all take a TRxCalcEdit*. MayFocus uses qobject_cast on the window's focus widget. Refuse builds the message itself: it normalises the field's text with LocaleSeparators::Current and reports a ConvertError through DefaultErrorHandler::Report. So the guard knows the concrete field, the global separators and the global error handler. Any test of it has to set global state, and no other kind of field can take part.

I will make the guard depend only on what it actually uses. It needs three things from a field: whether its text parses, a way to keep the focus, and the text to quote in the refusal. That becomes a small interface. TRxCalcEdit implements it, and RefusalText moves into the field, which can normalise with its own separators. Reporting becomes a callable passed to the constructor, so a test can capture the exception instead of showing a box. I am not keeping the findChild-on-the-application lookup. The field will ask its application's environment object for the rule, lazily and cached. That object also supplies the separators, so the field stops reading LocaleSeparators::Current and the tests can set separators on the environment. Whoever owns the guard now has to keep it alive for as long as notify() may call it, which used to be the reason for the setParent(nullptr) in the destructor. That still needs a look.

The interface is not a QObject, and that brings several details. qobject_cast no longer applies, so I use dynamic_cast to the interface. In MayFocus I must compare the focused QWidget* with the target, not the interface pointer. With multiple inheritance the two base subobjects sit at different addresses, so comparing the field to the target would never match and a field would refuse its own calculator. The window-visibility check becomes a helper that casts the field back to QWidget. If that cast fails, the helper treats the field as not in a shown window, and the field may be left rather than held.

Reclaim queues a lambda, and the field may be destroyed before it runs. QPointer needs a QObject, so I keep a QPointer<QWidget> from the cast alongside the raw interface pointer. The lambda checks the QPointer first and touches the interface pointer only once it knows the widget still exists. The m_keeping, m_reclaimPending and m_reporting guards keep their roles: one refusal per event, and a pending box suppresses further boxes while still keeping the field.

TRxCalcEdit changes as well. It gains the environment accessor and a separators() helper used by Value, SetValue and DrawnText. DropDown asks environment().LeaveRuleFor(this).MayFocus(this) instead of LeaveGuard::Of. The header inherits the interface and marks TextParses and KeepFocus as overrides. Tests that called LocaleSeparators::Set switch to setting separators on the fields' environment.

Tests should pin down the following. A refusal calls the injected reporter once, with a ConvertError carrying the field's refusal text. A second attempt while reporting adds no report but still keeps the focus. MayFocus allows when the focused widget is the target, when it is not a leavable field, and when the window is hidden. A reclaim queued for a field that is then deleted does nothing.